This boss's sound constants are bare integers: 40, 20, 29 and 27. Nobody can tell which effect each one plays without looking it up elsewhere. Give them the shared sound-effect names used by other enemies, with no change in which sounds actually play.

Today kSweepSound, kShellSound, kSpraySound and kWarpSound are bare numbers. The file includes game/stage/stage_map.h, but nothing in the part I'm touching seems to need it. Other enemy files already include game/world/sound_ids.h and use the se:: names. I'll do the same here, mapping 40 to se::kGunFire, 20 to se::kShotBlast, 29 to se::kBombs and 27 to se::kShotBoomerang. I'll keep the local constants rather than putting se:: names at every call site, so the call sites stay untouched and the boss-specific meaning ("sweep", "warp") is still named.

The important thing is that each se:: value matches the old number exactly. I have to check that against sound_ids.h, because a wrong pick would silently change the audio. Swapping stage_map.h for sound_ids.h needs a check too: something else in this file might still rely on stage_map.h, for example a kAimPi. It compiles if it builds. A test, or a static_assert, should confirm the four se:: ids still equal 40, 20, 29 and 27.